Saves always go into a "memories" folder beside the program. When the game is installed where the player cannot write, saving fails. Saves should go to the player's own data folder in that case, and portable copies should keep saving beside the program.

Right now the header offers only makeFolder, which makes one folder with a single mkdir at 0755 and treats EEXIST as success. That is not enough for a path like the XDG data home plus "tuohuanglu/memories", where several levels may be missing. There is also no way to ask whether the folder beside the program can be used. So I am replacing makeFolder with makeFolders. It walks the path from the top down and creates only the parts that are not already folders, at 0700 because they hold the player's own data. A part that exists but is not a folder makes mkdir fail, and that is reported as an error.

Next to it goes folderWritable, which returns an optional bool. Absent, not a folder, or no write or search permission all answer false. Any other failure of stat or access gives nullopt and an error, so the caller does not silently move saves elsewhere. One consequence: if the program folder has no "memories" yet, the answer is false, and chooseSaveFolder falls back to the home location. WriteSave's backup folder call also moves to makeFolders, so its permissions become 0700. Tests should cover nested creation, repeat calls on an existing path, failure when a part is a file, and each of the three folderWritable answers.